When a conversion replaces an existing output file, the run seems to hang at the end. All the converted data reaches the disk only at the final rename, and the program waits there. The write-out to disk should instead happen while the conversion is still running, so the run ends soon after the last byte is written. Output that is a new file or discarded should behave as it does now.

Today the output class writes through an unbuffered FILE. `flush` and `writeLarge` hand bytes to `fwrite` and keep no count of them. If the result is renamed over an existing file, the file system writes all the dirty data at that rename, so the whole write-back happens at the end. I want `attach` to take a flag that asks for early write-back. `flush` and `writeLarge` will both report each successful write to one small helper, `written`. The helper adds to a running total. Once the bytes not yet started reach `writeBackBytes` (8 MiB), it calls `platform::startWriteBack` on that range and moves the started mark forward.

I prefer this to a sync at the end: that would only move the same wait, and it would slow every output, not just the replacing case. The flag defaults to false, so other callers of `attach` behave as before. The counters reset on each `attach`. A discarded output also reaches `written`, but the flag keeps it out of write-back. The caller that attaches the temporary file for a replacement still needs to pass true. `startWriteBack` needs a version for each host. A test should check that output bytes are identical with and without the flag, and that a failing write still raises `WriteFailure`.